The capture test installs a fake clock globally and only uninstalls it at the end of the test body. If an assertion aborts the test early, the fake clock stays installed and later tests see a stale global. The clock should always be restored when the test exits, however it ends.

Right now WritesCaptureLinesBeforePrinting calls CClock::install(&clock) with a stack-local fake clock. It calls CClock::install(nullptr) only after capture.stop(). Anything between those calls that returns early leaves the global pointing at a destroyed local object. That includes a fatal ASSERT_ inside the polling loop or a thrown exception. Any later test in the same binary that reads the clock then reads freed stack memory. It also keeps the fixed 1714979289 timestamp instead of the real clock, so the failures show up in some unrelated test.

I want the reset tied to scope, so I'll wrap install and uninstall in a small local RAII struct built right after the clock. Declared after the clock, it is destroyed before it, so the clock is never dangling while installed. Putting the reset in the fixture's TearDown would also work, but it would apply to every test. A local guard keeps the reset next to the install. The manual reset call after capture.stop() goes away. The file check afterwards doesn't depend on the clock, so it should still pass with the fake clock still installed until the guard goes out of scope. Whether other tests install clocks the same way still needs a look.